The same four-channel colour comparison is copied privately into several files, including the text view's background-colour setter. Colour equality should be defined once, by the colour type, so every "did the colour change?" check agrees and repaints stay consistent.

Today ntex::SetBackgroundColor skips the update when a file-local SameColor says the new colour matches m_background. SameColor compares m_r, m_g, m_b and m_a with plain ==, and its comment notes that a NaN channel compares unequal and so always counts as a change. UITextView::ApplyStyleSheetColors and GTextData's ntexi_style::SameAs each carry their own copy. CXColor is moving into the graphics layer on top of DNColor, and its comparisons belong with it. So I am dropping every local helper and calling CXColor::Equals in all three places, rather than keeping the copies or moving one into a shared anonymous header.

The risk is meaning. I still need to check that CXColor::Equals compares each channel exactly. If it compared after clamping to bytes, or within a tolerance, slightly different colours would stop causing a repaint, and NaN might stop counting as a change. Signed zeros are equal under == either way. A test should pin down three cases: setting the same colour twice does not repaint, changing only alpha does, and a NaN channel always counts as a change.